After fetching the service description, the proxy keeps that HTTP connection and sends the first call over it whenever the server does not say "Connection: close". An HTTP/1.1 server that stays silent about the connection may still close it just as the call goes out, and that call then fails for no good reason. The description's connection should be reused only when the reply explicitly promises keep-alive, matching the header name and value without regard to case. Otherwise the connection should be closed and the first call should open a fresh one.

Today the description fetch in Impl issues soap_GET, reads the body through ServiceDescriptionReader and then calls finishExchange(Connection::KeepIfServerAgrees). The connection is dropped only when the server asks for it. Because HTTP/1.1 defaults to persistent connections, a reply with no Connection header counts as agreement. The proxy then sends the first call on a socket the server may already be tearing down. gSOAP keeps a connection only for the same host and port, so this mostly affects the description-then-first-call pair that already shares a connection.

The decision needs to rest on an explicit "Connection: keep-alive" in the description's reply. gSOAP already parses each header line through soap->fparsehdr. I can install my own static callback, store `this` in soap->user, and chain to the saved default parser so that gSOAP's own header handling is unchanged. The callback compares the key with strcasecmp and looks for "keep-alive" with strcasestr, so "connection: Keep-Alive" also counts. That requires strings.h and cstring. A value such as "close" leaves the flag false, as does a missing header. I also guard against a null value. The flag has to be reset before each soap_GET so an earlier reply cannot leak a promise into this one. After the body is read I pass KeepIfServerAgrees only when the flag is set, and Close otherwise. Later calls still go through finishExchange. I should check that their handling of kept connections does not need the same rule, but the description connection is the case at hand.

A test should use a server that leaves every connection open regardless of what it says. The only variable is the Connection header in the description reply: "keep-alive", a different-case variant, no header at all, and "close". For each case, getversion() should succeed with two requests captured. The GET and the call should share a connection only in the two keep-alive cases.